The GUI tests for the main dialog, the picture preview and the dialog commands each carry their own copy of the same fixture: the data directory, the warning sink, creating and tearing down the dialog, and the tree, timer and button helpers. The main dialog tests also spread related checks over many small cases: tab order before and after a card is shown, F2/F3 per card, and closing rows whose expected position always equals the selected one. I want one shared fixture and a tighter main dialog suite that still covers the same behaviour, so that fixture changes happen in one place.

Today MainDialogTest derives from testing::Test and does everything itself. SetUp points m_app.m_strDataDir at the temp dir and routes file errors into m_warnings. TearDown resets the dialog and closes the app. Start writes the database, opens the data files and creates a CTestDialog. On top of that sit Tree, Item, Select, FireTimer, ShowCard and Button. MainDialogCommands and CPictureDialogTest repeat almost the same code. The commands fixture even has its own ShowCard, which skips the pending-timer assertion, so the copies have already started to drift. The extra data dialog test file also keeps its own W and Q string helpers.

I will move all of this into one shared template fixture in the GUI database support header. It is parameterised on the dialog type, defaults to CMainDialog, and provides OpenDialog(nFirstItem), the tree and timer helpers, Button, Q and a caption-fit check. I prefer this to keeping per-file fixtures that call free helper functions. The state (m_dir, m_app, m_warnings, m_nFirstItem, m_pDlg) has to live in one object, and a template base lets CTestDialog and the picture dialog types reuse it unchanged. Inside CPictureDialogTest the base is dependent, so members need this->. MainDialogCommands must call the base SetUp before it writes its database.

Start in the main dialog test shrinks to writing the database and calling OpenDialog. The bTopMost argument goes, and TopMostFlagKeepsTheWindowAbove goes with it. I still need to confirm the "tm" flag is covered somewhere else. EmptyTreeStoresMinusOne built a second dialog on the stack. With OpenDialog(0) it uses the fixture's dialog, so teardown is the same as everywhere else.

Next I tighten the cases. The tab-order test can start with card 1 shown and fire the timer once. Then eleven Tab presses walk the whole template order, 1007 and 1004 included, and wrap back to 1002. That replaces both the disabled-button order and the separate enabled-button test. The F2/F3 key test folds into ShownCardRules: after each card, the counters m_nImages and m_nAdditional should each be 1 exactly where that button is enabled. The no-card case moves into WithoutARememberedItemNothingIsSelected, where the sum must stay 0. I drop the position-0 row of ShownCardRules because the row for position 4 already covers a group. GroupEmptiesTheValues merges into ValuesAreDrawnInBlue, whose last step already shows group 0 and expects no blue. In the closing rows nWant always equals nSelect, so I remove the field and compare m_nFirstItem with nSelect. I also trim redundant ways of closing.

Some checks leave this file: the parameterised per-control layout table, the window title and font-size asserts, the beyond-the-tree remembered position, and collapsing a selected branch. The button caption-fit part of the layout table becomes a call to the shared caption check in DialogFrameAndButtons. I have to make sure the geometry, title and collapse behaviour are still pinned somewhere, probably in a shared layout test. If they are not, I should keep them rather than lose them quietly.

The tests need to pin down several things. The eleven-step tab order is exact. For every card row, the button state, the key effect and the picture count agree with each other. With no card, F2 and F3 do nothing. Each closing way stores the pre-order position of the selection, or -1 when nothing is selected. An empty tree stores -1 after Down and Return. No warnings come out except in the file-error cases. Finally, the picture and commands suites should still pass unchanged on the shared fixture, which shows the base behaves like each of the old copies.